When I change a line's orientation in the element properties, the Size row still shows the old width and height, even though the shape has swapped them. Editing a Size child then writes the stale pair back. The bottom-edge row also stays as it was, although it should follow the new orientation. After the change the inspector should show the line's real size and the correct bottom row.

Right now, ChangeShape handles the "Orientation" row by swapping the line's dimensions: turning it vertical moves the width into the height and sets the width to 1, and turning it back does the reverse. The grid rows are not rebuilt afterwards, so the Size row keeps the old pair, and the next edit of one of its children writes that pair back onto the shape. Which bottom row appears, "Move bottom" or "Extend bottom", depends on the width, and it is also left stale.

Patching the Size value in place would still leave the bottom row wrong. Since that row's presence depends on the width, the simplest fix is to call ShowShapeProperties(e) again after the swap, the same way other rows already refresh related rows. A test should turn a 200 by 1 line vertical and check that Size reads 1 by 200, that "Extend bottom" exists and "Move bottom" does not. It should then turn the line back and check that Size reads 200 by 1 and "Move bottom" returns.